On desktops with no polkit authentication agent running, asking to authenticate for Velmora's own quit action just fails with "no authentication agent is running". The user never gets a password prompt, so authentication is impossible there. Velmora should ask for the password itself when the desktop has no agent.

Today the polkit backend calls CheckAuthorization for the program's own action with user interaction allowed. When a challenge still comes back, it reports the result as unavailable because no agent could ask. That is a dead end on sessions without an agent. The backend is gaining its own agent, PolkitSelfAgent, constructed on the same bus and exposed through selfAgent(). When the no-agent verdict comes back, the backend can retry once with that agent answering. A flag stops it from asking itself again in a loop. The subject building moves into a shared helper so the agent and the check use the same process identity.

What main has to add is the piece that actually shows the password window. I build one prompt object tied to auth.selfAgent(), using the delegate's language, the app icons and the logger. I keep it alive for the whole run, next to the other long-lived objects before the event loop starts. I make it const, because it should only react to the agent's requests. A test should cover two cases. With no desktop agent, authentication should reach Velmora's prompt. When a desktop agent exists, its dialog should still be the one used.